The line editor, key reading and the check for whole characters at the end of input each decide on their own how many bytes a UTF-8 character has. They disagree on bytes such as 0xC0, 0xC1 and 0xF5 to 0xFF. These parts should agree on one rule, so that a character the input side accepts as whole is not split or treated differently when edited.

In the line editor, `character_length` treats 0xF0–0xF4 as four bytes, 0xE0–0xEF as three, 0xC2–0xDF as two and anything else as one. Key reading uses `utf8_length`, which accepts 0xF0–0xF7 as four bytes and 0xC0–0xDF as two. `whole_characters` counts anything from 0xF0 up as four and 0xC0 up as two. Key reading and the line editor each also have their own `is_continuation`. So a byte like 0xC0 or 0xF5 can start a two- or four-byte key in one place and be a single byte in the editor. I want one `utf8` header with `length` and `is_continuation`, and all three places should use it, rather than copying one rule into the other two files.

In `whole_characters` I can replace the ASCII and lead-byte branches with one check for a non-continuation byte, because a length of 1 never exceeds `back`. That assumes `length` returns 1 for ASCII, which I need to make sure of. Whatever range the shared rule picks, tests should check the same edge bytes in all three places: 0xC0, 0xC1, 0xF5 and 0xF8. They should also cover a cut-off sequence at the end of the text and a lead byte followed by a byte that is not a continuation byte.